In metric, the main window's Roll box is treated as a length. Its limits grow to about ±50.8 and its arrows step by two tenths, yet Roll is an angle in degrees. Switching units also leaves Dive and Steer at their old numbers, so the moved wheel lands somewhere else. Roll should stay in degrees, with ±20 limits and a tenth-degree step in either units. Dive and Steer should convert with the rest of the suspension, and switching back should restore each exact value.

Today `CommitMotionInput` scales the accept limit for every box by `m_.prefs.LengthFactor`. `StepMotionInput` steps every box by `p[kPrefMetric] * 0.1 + 0.1`. Both treat Roll, box 1, as a length, which it is not. I'll add a `kRollBox` index in this header. The limit factor becomes 1 for Roll, and the step is a flat tenth for Roll while Dive and Steer keep the metric-dependent step. The header comments need to say this too, because they describe all three boxes as lengths. Special-casing the index is simpler than building a per-box unit table when only one of the three boxes differs.

The other half is the unit switch, which never touches `MotionInputs`. Dive and Steer should convert by the same rule as the cells, through `ConvertLengthText` and its direction mask. A kept `ConvertedCellText` per motion lets a round trip restore the typed value exactly. The preferences window holds those kept records. Tests should cover several things. Roll is refused above 20 in metric, its arrow steps by .10, and 2 inches becomes 5.08. A round trip gives back -1.234 rather than -1.232. A value edited between switches converts afresh, and the moved camber stays in place.